Parallel work in the pool is handed off entirely and the calling thread just waits. When several threads search at once, their work probably lines up behind each other for the same workers, so a search can stall even though its own thread sits idle. Concurrent searches should never wait for a free worker. The caller should always do part of its own work, idle workers should join in when there are any, and a caller with no free workers should do everything itself. Concurrent searches should also leave each other the workers they need. Failures should still reach the caller.

Today parallel_for hands every task to the pool and waits for all of them. The pool is a tbb::task_arena, built lazily under a mutex, and the tasks are probably run through a tbb::task_group inside it. The caller contributes nothing, and with several searching threads the arena is probably contended, so one search's segments can queue behind another's. I want the caller to claim tasks from a shared counter itself, with idle workers enqueued as helpers that claim from the same counter. A helper may start after the caller has returned, so the shared job has to outlive the call and must never touch the caller's task once nothing is left. Helpers are reserved against a global busy count, at most count - 1 of them. The count includes threads doing engine work, and the header needs to expose that idea: a scoped marker for a busy thread, counted once when nested, and a query for how many workers could still join. The search scheduler holds that marker while a multi-segment search runs.

On failure, the first exception is rethrown on the caller only after the tasks already started have finished, and tasks not yet started are skipped. The tests should pin down that every index runs exactly once for counts including 0 and 1, and that concurrent callers with nested parallel work all finish. They should check that nested markers on one thread take a single slot, and that when the pool is full everything runs on the calling thread. Finally, a failure should come back only after the tasks already running have completed.